Two sandbox calls can misbehave when used carelessly. Starting the listen port from a thread other than the one that created the sandbox puts work on the wrong thread's services. Work queued with beforeServing that throws an exception ends the whole program. Both should instead fail with a warning and leave the program running.

Today startListen returns the existing port if there is one or if the sandbox is not serving, otherwise calls serveListen and, if that succeeds, writes the serving ports. Serving the listen port sets up an observer on the current thread's services, so a caller on another thread attaches it to the wrong place. I compare QThread::currentThread() with the sandbox object's thread(). On a mismatch I log a warning and return 0, the same value a caller already gets when listening is not started. I am not moving the call over to the right thread: startListen returns the port synchronously, so handing it off would mean blocking or changing what it returns.

beforeServing posts f to m_thread, and right now any exception thrown by f escapes that thread's event loop and ends the program. I wrap the call in a try/catch on std::exception and log what() with qWarning. Exceptions that do not derive from std::exception still get through, which probably deserves a look. Tests should check two things: startListen called from a foreign QThread returns 0 and starts no listener, and a throwing beforeServing callback leaves the sandbox able to serve.